When goods are deleted, the register is asked first and the data files are rewritten afterwards. If the program is killed between those two steps, the next start is supposed to warn that the register may already have dropped those goods. Today that warning can be lost: if the start itself is killed, or the box is never closed, it does not come back. Without a key folder it may never be given at all. Also, a backup that cannot be made after the register has deleted still leaves the files unchanged, so they no longer match the register. The warning should name the goods and repeat until the user closes it. The files should always follow what the register did.

At the moment, a start that finds a proven set whose note records a device change unlinks the note and then queues that change for telling in the same step, in `EndProvenSet`. The word of what the register may have done then lives only in memory. If that start is killed before `PokazNiedokonczoneZapisy` shows the box, or while the box is up, nothing on disk is left to tell it again. When there is no key to prove the note, it goes down the unproven path, and it is probably thrown away without a word. The goods deletion also treats a failed backup the way a refusal by the register is treated: it stops before any file is replaced and leaves the base marked modified. By then the register has already deleted, so the files disagree with it.

The cause in both cases is the same. Something that only the register knows has already happened, and the program drops it or does not act on it. I want the note to outlast the start that reads it. The proven path should leave the note on disk, bare of files, pass its path along with the device change, and remove it only once the user has closed the box that tells it (`DeviceChangeTold`). A whole note that waited for a device but cannot be proven should be kept and told, not ended as unproven. For the delete itself, a backup that cannot be made should be reported with the file named, and the new files should then be put in place anyway. That ends with "Skasowano 2 towar(y)" and `DaneTowarowBylyModyfikowane` false.

I considered telling the change earlier, or writing a separate "told" marker. Keeping the existing note as the record is simpler: it already names the device change, every later start puts back nothing from it, and removing it is one unlink after the box. The folder of the key matters here. Where the key folder is one others could change, there is no key, so the note stays and is told at every start. That is the intended fallback, and the test pins it with a 0777 `XDG_STATE_HOME`.

Edge cases: the start may be killed at any own-file step, or at its first box (step 0 in the test helper). Every such kill must leave the warning for the next start, and a finished start must not repeat it. The note may also be lost to a cleaner of hidden files. Then the traces box should say that an erase may have been under way, in the text "Jeśli przerwano kasowanie towarów, kasa mogła już skasować towary, które te pliki nadal zawierają". The traces box should also list the hidden files so the user can judge them.

Other files need to follow. The device change struct gains a note path, and the unended set gains its hidden files, so existing expectations such as `TUnendedSets{{{"wiaz.txt"}, true}}` gain an empty third field. The header comments of `KomunikatNiepotwierdzonychZmian` and `PokazNiedokonczoneZapisy` should describe the repeat-until-closed behaviour.

In the tests, I fork a child killed at each step of the delete, keeping only the kills after which the register has deleted but TOWARY.TXT is unchanged. For each of those, I kill the following start at each step and then start again. The box must name PLU 1 MLEKO and PLU 2 CHLEB until a start completes, and must not appear afterwards. I run this as root and as a plain user with its own `XDG_STATE_HOME`. Separate tests cover the no-key repetition, the lost-note traces text, and a folder at each backup name in turn.